The file-access helpers in Hardware sit under one broad DeviceFile umbrella that mixes plain checked reads, ini checks and path-guarded writes. We want them split by concern, and every caller moved over so none uses the old header. In this file, the stored-playback check must keep behaving exactly as before.

In Levelmeasurement, on_butMenuStoredPlay_clicked maps storedSound() through DeviceLayer::path and returns early with a debug line when DeviceFile::isMissing says the file is absent. That check runs before any player exists, so the media backend is not loaded when there is no recording. The only dependency on the old helper is that one call and its include. Since isMissing belongs with the checked reads, it moves to CheckedFile. I swap the include for Hardware/checkedfile.h and call CheckedFile::isMissing with the same path and the same early return. This file does nothing with ini or path guarding, so it does not need inifile.h or pathguard.h.

The other callers follow the same split. Reads return a FileResult with ok() and error in place of the bool and out-parameter, and iniProblem, pathProblem and removeTree move to IniFile and PathGuard. A test should check that a missing recording still returns early without creating a player, and that an existing recording still plays.